The block map can be saved as an image for a file, but the picture carries no heading. Once saved, nothing in the picture tells which disk, file or volume it shows. The exported image should be able to carry a title line above the map so it explains itself.

Today BlockMap::image takes only a width and the labels. It works out the pitch, columns and rows so every block gets its own cell. It places the map area at ImageMargin from the top, with the legend included, then fills the picture white and paints. Nothing above the map names what it shows. I'll add an optional title parameter that defaults to empty, so existing callers keep today's output unchanged. When the title is set, the area moves down by a fixed TitleHeight, and the picture grows by the same amount, because its height comes from area.bottom().

The title is drawn in bold black, left-aligned, inside the area's horizontal bounds. It is elided in the middle so a long path keeps both its start and its end. Drawing it within image(), not in paint(), keeps the on-screen map free of the title. Callers that save images still need a look so they can pass a sensible title. A test should check that the image height differs by exactly TitleHeight between an empty and a non-empty title, and that an empty title gives the same size as before.